Looking up a granted label's or medium's name for the freebie messages reads that record into the store's shared "current" slots. The caller's records then have to be copied first so they are not overwritten. The lookup should be a plain read that leaves shared state untouched.

Today showFreebieMessages takes a mutable reference to the record store. Its grantedName lambda calls readRecord for FileKind::Labels or FileKind::Media and then takes the name from records.label() or records.media(). That replaces the store's current record. The label and media arguments may be those same current records, so the function copies them into tapeLabel and tapeMedia before anything runs. The root problem is the read-into-current-slot style. Other callers work around it the same way. PersonTapes and the rental constructor read a record into a slot and then copy it out, while tape pricing and reservations work on the slot directly.

I want the lookup to return the record by value with records.load<LabelRecord>(code) or load<MediaRecord>(code), through a const reference to the store. Then the defensive copies can go, and label and media pass straight through to freebieMessages. The code < 1 guard still returns an empty name. A test should check that the messages name the granted label and medium and that the label and media the caller passed are unchanged after the call. That has to hold even when those arguments alias the store's current records, which is the case the copies protected against.